The simulated drive does not understand SDO block uploads. Our link code is starting to ask for long objects by block upload over CAN. That includes the protocol switch threshold that lets a server answer short data with an ordinary upload. Against the simulator it only gets ordinary behaviour back, so the block path cannot be exercised or tested. In the standard dialect, the simulated server should take part in a block upload as a CiA 301 server would. It should refuse bad block sizes and unknown block subcommands with proper aborts. An abort from the client should still end everything silently.

Today SdoServer::Handle maps one request to at most one answer. On a client abort it ends the segmented upload and returns nothing. Segment requests go to upload_.Next. Everything else goes to reads and writes through Lookup. Segmented reads of numbers build their byte string inline in Read, least significant byte first, from object->value and object->bits. A block upload breaks the one-answer shape, because after the client's start command the server sends a whole block of segments in a row.

So I give the server a HandleAll that returns a vector of answers. Handle becomes a thin wrapper that returns the first answer or nullopt, and existing callers keep working unchanged. The old body moves into HandleOrdinary, and HandleAll wraps it in zero or one element. Block state lives in a separate BlockUpload member, block_, next to upload_. That keeps the segment-by-segment logic out of this file. An abort ends both transfers, and so does EndUpload.

Block handling is gated on dialect_ == SdoDialect::Standard and link::IsBlockUploadRequest. The family dialect keeps answering exactly as before. Within a block request, I mask the command with kBlockClientMask so the CRC bit does not hide an initiate. A kCmdBlockUpload initiate ends any segmented upload and starts a block upload. Other block commands (start, ack, end) go to block_.Next when a block is active. Without an active block they get a CommandSpecifierInvalid abort. Any non-block request ends an active block upload before ordinary handling. That mirrors a real server dropping the transfer when the client moves on.

StartBlockUpload first does the same Lookup as Read, so missing objects abort the same way. It then checks blksize at kBlockInitiateSizeByte: zero or above kMaxBlockSize aborts with InvalidBlockSize. The data comes from a new UploadBytes helper. Integer objects give their value bytes, and other kinds give hooks_.UploadData. Read's segmented-number path then uses the same helper instead of its inline loop. If the client's protocol switch byte is nonzero and the data is no longer than it, I answer as for an ordinary read by feeding Read a built kCmdRead request. The client then sees the normal expedited or segmented initiate answer. Otherwise block_.Start gets the key, data, block size and whether the client set kBlockClientCrcBit.

Edge cases need care. A switch threshold of zero means no switch, so block upload always proceeds. A block command arriving after an ordinary request has ended the block must abort rather than resume. The client code treats CommandSpecifierInvalid and InvalidBlockSize as signs that a device does not do block transfers. Since those codes are the ones the simulator now sends for bad block requests, I should probably confirm that is acceptable for tests. Whatever forwards simulator answers onto the bus needs to call HandleAll and send every frame, or blocks will be truncated to one segment. That still needs a look.

Tests should pin these behaviours. In the family dialect a block initiate is not handled on the block path. A too-large or zero blksize aborts with InvalidBlockSize. An initiate for short data under the switch threshold gets the ordinary read answer. A long object comes back as a block via HandleAll with the expected segments. A stray block ack without an active upload aborts with CommandSpecifierInvalid. A client abort mid-block yields no answer and clears the state.